The host-level editor helpers are locked inside the VST3 module test file. These are the code that opens the plug-in's editor in a host window, times how long it takes to appear and close, reads back screen pixels, plays a sibilant signal through the plug-in at real-device pace, and finds the stored UI-scale file. The meters are being reworked to share one refresh and to repaint only what moved, and other host tests need to open the editor under live audio in the same way. Make these helpers available to every host test without copying them, and keep the existing editor tests working as they do now.

Today the VST3 module test file carries a whole toolkit in its anonymous namespace and at file scope. `scaleFile` finds the plug-in's ui-scale.txt under roaming app data on Windows, or under XDG_CONFIG_HOME or ~/.config elsewhere. `windowPixel` reads one pixel of a window through XGetImage on Linux and GetPixel on Windows, and `isClose` compares colours within a tolerance. `SibilantSignal` is a 220 Hz tone with high-passed hiss bursts above 5 kHz, and `AudioDevice` drives `processBlock` on its own thread at 44100 Hz in blocks of 512. `letTheWindowSettle` works around Wine's missing vertical-blank repaints. `EditorTimes`, `openAndCloseEditor` and `median` time the editor from request to first picture, watching for the bottom bar colour 0xFFA0B8D9, and then time its teardown.

None of this is specific to this file's tests. The meter components are moving off their own timers onto a shared refresh, with `poll()` and partial repaints. A host test that opens the editor while audio plays and checks how it draws needs exactly this toolkit, and a second copy of it would drift. So I am moving all of it into a shared header next to HostSupport.h and HostAllocationCounter.h, in the `dara::test` namespace, and pulling the names back into this file with using-declarations like the ones already there for `layoutOf`, `modulePath` and the rest.

The alternative the file suggests is to leave the helpers here and have the new test live in this same file. This file is already long, and it mixes state, layout, screenshot and timing tests. A separate header keeps each host test file focused and lets the Linux and Windows pixel-reading code sit in one place.

Moving code out of an anonymous namespace into a header brings duplicate-definition risk. If two test sources include it, the free functions must be `inline`, or the header keeps them in an unnamed namespace, or the definitions go into a source file. `AudioDevice`'s static constexpr `rate` and `block` are fine as implicit inlines. The header needs the X11 and Windows includes that `windowPixel` and `RedrawWindow` rely on. This file keeps its own X11 atom code, so its includes stay. `openAndCloseEditor` constructs a `HostWindow`, so I still need to check that `HostWindow` is reachable from the new header, probably from HostSupport.h, and move it if it is not. `windowPixel` gets no using-declaration because this file only reaches it through `openAndCloseEditor`. `isClose` does need one, probably because `countNear`, which stays here, uses it. The closing brace left after `median` now closes the anonymous namespace, so I have to be careful that the remaining `countNear`, the picture-comparison helper and the X11 atom setup still close correctly.

Beyond moving the helpers, the included list and the using-declarations must cover every name the remaining tests use: `AudioDevice`, `EditorTimes`, `isClose`, `letTheWindowSettle`, `median`, `openAndCloseEditor`, `scaleFile` and `SibilantSignal`. Behaviour must not change, including the 5000 ms wait for the first picture, the 1500 ms and 500 ms settle loops, and the fixed random seed of 7 in the signal, because the screenshot and timing tests depend on them.

No new assertion is needed for the move itself. The existing editor-timing test only prints its numbers, and the scale and screenshot tests should still build and pass on both Linux under Xvfb and Windows under Wine. The real check is that a second test source can include the header alongside this one and link cleanly. That is what the coming host test for the meters' drawing will rely on.